The HostileSettings tests each build the main window the same way. Four of them repeat the same lambda that wires in the fake editor and the test's dialogs. When that setup changes, every copy has to be edited, and one could easily drift from the others. The fixture's comment also describes only one of its tests (out-of-range stored sizes), but the fixture now covers unreadable and oversized settings files too. I want the window built in one place for the whole fixture, each test to read more plainly, and the comments to say what the fixture is really about. Test behaviour must not change.

Right now HostileSettings is an empty subclass of MainTest::MainFormTest. Its comment says stored sizes may be anything and that an out-of-range one is ignored. In StoredSizesAreKeptInRange, TheEndWritesTheSettingsFile, ASettingsFileTooLargeToReadIsKeptWhole and ASettingsFileThatCannotBeReadForAWhileIsToldOfAndKept, the test calls CreateMainForm with Dialogs and an inline lambda. The lambda makes a MainTest::TFakeEditor under the given parent, stores it in Editor and returns it. All four copies are the same. The tests depend on that Editor pointer being set: the sizes test reads Editor->AttributeWidth right after building the form.

The need is simple. The repetition is noise. The fixture's comment has also fallen behind, since most of its tests are about settings files that are too big or cannot be read, not about size ranges. I plan to give the fixture a protected helper that returns the std::unique_ptr<TMainForm> from CreateMainForm, with the same Dialogs and the same editor factory. Then each test replaces its block with one call. The class comment should describe the fixture broadly, as settings the main window meets that are odd or cannot be read. The old size comment should move down to sit above StoredSizesAreKeptInRange, the test it actually describes.

I thought about other ways to do this. One is to move the helper into MainFormTest itself. But other fixtures derived from it may build forms differently, and I have not checked whether they share this exact factory, so keeping it local is the conservative choice. Another is to build the form in SetUp. That won't work, because the sizes test has to write options before the form exists, and the other three call TRegistry::SetDeferWrites(true) or plant a settings file first. The helper has to stay something each test calls at the moment it chooses.

On edge cases: the lambda captures this and assigns the Editor member, so the helper must be a member function and keep that capture. Editor will then be set exactly as before. The return type has to stay a unique_ptr so that FinishMainForm(std::move(Form)) still works in TheEndWritesTheSettingsFile. The other HostileSettings tests, between the sizes test and the last one, may build forms differently or not at all. I should look at them and switch any that use this same pattern, and leave the rest alone.

No new test is needed, because this is a refactor. What matters is that the four tests still pass unchanged. The sizes test still pins the default AttributeWidth of 300 and EditFontSize of 10. The end test still finds "EditFontSize=int:14\n" in the settings file. The two unreadable-file tests still exercise deferred writes against a window built through the shared helper.